Importing a recipe exchange file whose lines carry only masses does not give the same figures as typing those masses by hand. Only lines whose material the chemist chose to take from the library get recalculated. Every line's other figures should be worked out from its mass with the material it uses here. That way, files written by other programs or by hand import correctly.

Today ImportRecipe first resets every optional figure on a line with an empty code, and any zero or non-finite optional figure on the other lines. It then calls LineConversions::reworkFromMass only when the line's code is in imported.libraryOwn and the library has the material. That set is filled only when the chemist answers UseLibrary in the conflict dialog. So a file that omits moles and the other derived figures leaves them blank for every other material. The cause is that the rework is gated on a conflict choice, when it belongs to every line that has a material. I will instead rework every line whose code m_library.find resolves. Since the file's own materials are added under their codes, this covers library, renamed and file materials alike.

With that, libraryOwn has no purpose. I will drop it from ImportedRecipe along with its QSet include, drop its initializer in importExchange, leave the UseLibrary branch as a bare break, and remove it from the demo case. Reworking may shift moles by rounding, so the round-trip test should compare them with EXPECT_DOUBLE_EQ. A new test should import a masses-only file and expect the same shown figures.